The import header, like the rest of the core sources, is laid out inconsistently. Some enums sit on one line and others break their braces differently. Trailing comments on adjacent struct members are not aligned. Long declarations wrap their parameters in different ways from one file to the next. I want the whole tree to follow one automatic formatting style, so that diffs stay small and reviews look only at real changes.

In this header, `AftermathAnswer` is declared with all its values on one line, while `ImportStatus` opens its brace on the same line as the name. The `decimalSeparator` and `now` members have their `///<` comments aligned to one column, but the `clock` member below them needs a wider one. `importRulesLines` wraps its parameters under the opening parenthesis. Nothing here changes behaviour. It is layout only, and the same happens in the compile header, the name-list and key-reader code, the import source and the import tests. That points to running the project's formatter over everything rather than hand-editing one file. The chosen style puts enum braces on their own line with one value per line. It aligns trailing member comments to the widest member. For `importRulesLines`, which is too long for one line, it moves the return type onto its own line so the parameter list fits. It also expands one-line `case` bodies.

The risk is an accidental semantic edit slipping in among the reflowed lines. Enumerator order must stay exactly Yes, No, Cancel and Converted, Unreadable, Cancelled, because the import code switches on these values. Default member values and function signatures must stay as they are. No new test is needed, because the existing import and compile tests should build and pass unchanged. Ideally a format check would keep the tree in this style from now on.